The settings store key for the local database path ("zvk_qtm" / "database" / "localdb path") and its "not there" fallback are typed out as string literals in several places. Readers and writers must agree on every character, and a typo would silently break lookup. Every use should share one definition.

LocateDataFiles reads the local database directory with SettingsStore::GetSetting, spelling out the application, section, key and the "not there" default inline. It then compares the result against a separate "not there" literal. The archive routine repeats the same four strings, and the bench helper PointAt writes the same key with SaveSetting. Nothing ties these together, so if one spelling drifts the writer and the readers stop meeting. The sentinel check would also quietly take the installation path. I want a single shared header of setting names that each call site uses. A local constant in this file would not help the other readers or the writer.

The wallpaper option and the Drives application and section names are the same kind of scattered literal, so they should move to the shared names too. The Drives names keep their current meaning by pointing at the shared ones. The stored values must stay byte-identical, or existing user settings would no longer be found. The comparison against the sentinel must behave exactly as before. A test should save a path through PointAt and check that LocateDataFiles reads it back. It should also check that a missing setting still takes the installation branch.